The service page has to print a workshop ticket for a repair. It should go to a ticket file, the same way sales send department tickets to the kitchen or workshop printers. Today the fiscal state can only write the department tickets of a sale, so there is no way to hand it a single, ready-made ticket. The wanted behaviour is that the ticket is written at once when its file is free. Otherwise it waits, in order, behind the tickets already waiting for that file, and it is retried like the others. A missing target directory should be created. A failure should be reported rather than lost.

Right now FiscalState queues tickets by department. waitingFor(int department) reports whether any waiting ticket has that department number. In writeTickets, a new ticket for such a department goes straight to the waiting list. retryWaitingTickets walks waiting_ oldest first and keeps a QSet<int> of blocked departments. Once one ticket of a department still cannot be written, the later tickets of that department are skipped, so their order holds. All of this works for sale tickets, whose file is always ToPrepare<number>.bon in the department's directory. A workshop ticket from the service page is different: it comes with its own file path and bytes. Keying the queue by department no longer says what actually collides.

What really has to be serialised is the file. Two tickets clash only when they target the same command file. So I will key both waitingFor and the blocked set in retryWaitingTickets on Ticket::file instead of the department. For sale tickets this changes nothing in practice, because file and department map one to one. writeTickets only needs to pass ticket.file to waitingFor. I prefer this to adding a second department-based check next to the old one. That way a service ticket and a sale ticket that share a file still queue behind each other.

The new entry point is writeTicketFile(department, name, file, bytes, settings), declared in the header with a short comment. It follows the shape of writeDepartmentTickets. It first retries the waiting tickets and adds their failures to the result. If something is already waiting on the file, the ticket joins the queue in waitingTicketsDir. Otherwise it makes the file's absolute directory with QDir().mkpath and throws EInOutError with kDirectoryNotCreated if that fails. It then calls writeCommandFileIfAbsent. When that succeeds, ticketsWritten is incremented. When the file is still occupied, the ticket waits. An Error becomes a TicketFailure carrying the department and name. ticketsWaiting is set from waiting_.size().

Tests should cover several cases. A free file gets written and counted. An occupied file makes the ticket wait. A second ticket for the same file waits even after the file has cleared, as long as an earlier one is still queued. On retry, tickets for different files do not block each other, but order within one file is kept. A directory that cannot be created gives a failure, not an exception.